Every music item still carries a disc-database genre number as its own inline field. Most items never set it, so they all pay for that space. The number should live with the other rarely used values, so that items without one stay small. Reading, writing, copying and merging must behave as they do now.

Today TMusicItem keeps GenreId as a plain public int next to Rating and Live. Genre2Id already lives in the lazily created TMusicExtras block, behind a getter and a SetExtra-based setter. I plan to move GenreId into TMusicExtras beside Genre2Id and expose GenreId() and SetGenreId() the same way. Then setting 0 on an item with no block creates no block. TMusicExtras::IsEmpty must also test GenreId == 0, or DropEmptyExtras would keep a block that holds only a genre number. Stream reading switches to SetGenreId, and WriteCommon writes extras.GenreId. The scan-disc apply code and the merge writer switch to the accessors. I also move Rating and Live to the end of TMusicItem, and AudioFile there from TCustomTrack, so the layout packs better.

SetExtra currently needs the value type to match the member type exactly. I give it separate template parameters so TText members can be assigned from QString. In this test, setting the disc's genre and copying the album should still leave the copy's disc GenreId() at 0. Other tests switch to the accessor in the same way.